While the watcher waits between beats, a Ctrl-Z stop, a change of terminal size or a terminating signal is not handled the way it is when the game waits for input. The screen is not restored or fitted again after a stop or resize. These waits should behave exactly like the game's own waits.

Today each pass of the loop in TerminalWatcher::beat flushes output and checks host().terminatingSignal(), throwing Terminated if a signal has come. When not paused, it waits with host().inputWithin for the milliseconds left until `until`. That bare wait only reports whether a key came. A suspend or a new size arriving during it is not taken care of, so the screen is not kept through a stop or a resize. The game's awaitInput already handles all of these through keepScreenThrough. So I want a timed counterpart, awaitInputWithin, which flushes and waits on host().waitForInputWithin, and the loop should call it. The separate flush and signal check then go away.

The time left is recomputed after every wake. If a stop lasts past the deadline, the beat simply returns and is not stretched. The paused branch still goes straight to readKey, and I need to check that readKey handles a terminating signal there. The Windows host needs a waitForInputWithin that returns either input or tick. A test should stop or resize the game mid-beat and check that the screen is painted again and the beat still ends on time.